Notification mails for job results go out as bare "text/plain" with no charset. Their subject, display names and body can hold non-ASCII text, and that text reaches readers garbled. The mails also lack a Message-ID. The server's STARTTLS offer is never seen, so the password may cross in clear. Mails should be UTF-8 throughout, properly identified, and encrypted before login wherever the server allows it.

Right now BuildMessage writes From, To and Subject with only HeaderText applied, which turns control characters into blanks. Any 8-bit bytes go into the header raw. The body is declared "Content-Type: text/plain" with no charset, so the reader has to guess. Body text comes from templates and from peers and may hold UTF-8 or stray Latin-1. There is no Message-ID, which some servers and filters dislike. The sender is never put in ESMTP mode, so it probably greets with HELO and never learns the server offers STARTTLS, and the login can happen unencrypted.

I will route every text through AsUtf8Text, so valid UTF-8 passes unchanged and any other byte is read as Latin-1. That way the one declared charset, utf-8, is always true. Subject goes through EncodeWords, which splits the text into words for the line limit. In address fields only the display name before "<" is encoded and the address itself stays as it is. If there is no "<", or "<" is the first character, the whole text is encoded. MessageId combines the current time, 64 random bits and the host name with unsafe characters removed, falling back to localhost, so it needs no stored state.

SetEsmtpMode(true) goes in SendNotification. I am relying on the sender to fall back to HELO for servers that reject EHLO, and that still needs checking. Tests should pin down Latin-1 input turning into valid UTF-8, the shape of an encoded display name, and the format of the Message-ID.